The full-name rule lives only inside ContactLifecycle::ComposeName. That rule trims the first, middle and family names and joins them with single spaces, so an empty middle name leaves two spaces. Import needs to build names the same way, and the rule is stuck inside the lifecycle's editing path. I want a single shared definition so the two places cannot drift apart.

Right now ComposeName checks that ClientDataSetPhotos is editing. It then builds F::Name inline from the trimmed FirstName, MiddleName and FamilyName, joined by single spaces. The whole result is not trimmed, so a blank middle name still yields a double space. The import side is moving to a plan object that builds a Contact from cells. It probably needs the same composed name, and copying the expression there invites divergence.

I'll use composedName in the contact module, next to writeContact, and have ComposeName call it. That means including Contact.h. The isEditing guard stays as is. The exact behaviour has to be kept, double space included, because stored golden data may depend on it. A test should pin that down: trimming of each part, and two spaces when the middle name is empty. The import path still needs a look to confirm it uses the same helper.